When the character-set popup shows an "other" set only as its placeholder, with no row selected, a screen reader may not announce which set is in use. The popup's accessible description should give that set's name, so keyboard and screen-reader users know the current encoding. It should be empty once an ordinary row is chosen.

In ContentWindow::UseCharacterSet, choosing an other encoding sets otherEncoding_, puts the encoding's InternetName as the popup's placeholder, and also sets it as the tooltip, because the name can be longer than the popup. I expect Qt's accessibility layer to report a widget's tooltip as its QAccessible::Description, so the tooltip probably already gives a screen reader the name. I would rather rely on that than add a separate accessible-description setter that has to be kept in step with the tooltip. I will rewrite the comment so that the second purpose is clear and nobody removes the tooltip call as purely visual.

The test should pin down the behaviour through the accessible interface, not the tooltip. After "KOI8-R" is picked and no row is selected, querying the popup widget's description should give "KOI8-R". After a normal row such as "IS0 Latin 1" is selected, the description should be empty. That checks that the tooltip is cleared when a row is selected, which I still need to confirm in the code that changes the selection.